A profile file written in code page 1251 can quietly change how it reads after a single key is written. Suppose the rewritten key held the only bytes that are not valid UTF-8. The rest of the file may then happen to be valid UTF-8, so the file is read as UTF-8 from then on. For example, "СЁ" elsewhere in the file then reads as "Ѩ". Writing one key should leave every other key and section name reading exactly as before. A file that holds only ASCII should be left untouched.

The profile code works out a file's encoding from its bytes. If the whole body is valid UTF-8 it is read as UTF-8, and otherwise as code page 1251. A write runs through SetProfileValue, with the value encoded to match the file. That is correct for the one key but says nothing about the rest of the body. Take a code-page-1251 file with Name=Ж (the lone byte C6) and Other=СЁ (D1 A8). Once Name becomes plain ASCII, the body is valid UTF-8, and Other reads back as "Ѩ". The same thing happens when the new value is itself "СЁ", and when the affected text is a section name rather than a value.

Remembering the encoding only inside the ProfileFile object would not help. The next reader, or a fresh object, detects the encoding from the bytes alone, so the fix has to live in the file. Code page 1251 has no byte order mark, but these files have comments. So after a write to a code-page-1251 body, I add a helper, KeepCp1251. If the body is now valid UTF-8 and still holds non-ASCII bytes, it puts a comment line in front that is not valid UTF-8, ending with the body's own line break. If the body is already invalid UTF-8, nothing is needed. If it is pure ASCII, it reads the same either way, and adding a line would only clutter the file.

The test writes several code-page-1251 files and checks Other before the write. It then writes QSO/Name and checks that both Name and Other read back correctly. The cases cover an ASCII replacement value, a replacement that is itself "СЁ", a non-ASCII section name, and an all-ASCII remainder. That last case must leave the exact bytes with no comment added.